When the ASIO driver list is built, the driver count is computed twice: once while drivers are added and again by walking the finished list. Keep one count, taken while drivers are added, so the index and the total cannot drift apart.

Right now the `AsioDriverList` constructor keeps a local `count` that it passes to `AddDriver` as each accepted driver's index. Afterwards it resets `numDrivers` to zero and walks the `head` list to count the records again. That is two sources of truth for the same number. I want to drop the local counter and the second walk, and use `numDrivers` directly as both the index passed to `AddDriver` and the running total.

This only holds if two things are true, and I still need to check both. First, `numDrivers` must start at zero before the loop runs, through its declaration or the member initializer list. Otherwise the indices start wrong, and a null `source` leaves garbage, since the old code always reset it after the loop. Second, `AddDriver` must always link exactly one record. If it can skip one, the walk used to hide that, and the count would now be too high.

Any separate include cleanup in other files is independent of this.

A test should cover three cases:
- a null source gives zero drivers;
- a source whose drivers are filtered out (no CLSID, a CLSID that is too long, an empty library path, or one at or above `kPathBytes`) gives zero drivers;
- a mixed source gives a `numDrivers` that equals the list length, with indices numbered in order from zero.